A paragraph or block whose inline content holds an image, an inline SVG or a line break comes out differently from the same block without it. Once it is split into runs around the picture or break, the runs probably stop following the block's own white-space mode, and the block's ::before and ::after text becomes separate items instead of sitting on its first and last lines. Elements outside the HTML replaced namespace that happen to be named img, br, svg or hr are also treated as pictures and breaks. Such blocks should read and wrap like the paragraph they would otherwise be.

Today `paragraph_like` and `generic_container` ask `inline_children_only` whether a block holds only inline text. An image, SVG or break makes the answer no, and the block falls to the general path. As far as I can tell that path collects children into runs without the block's white space, and attaches the block's ::before and ::after as items of their own. So one `img` inside a `white-space: pre` paragraph can change how the text around it wraps, and the generated text ends up detached. Separately, `kind_of` matches on the tag alone, so a foreign element named `img` or `br` gets the Image or LineBreak kind.

I want three answers here, not a yes or no: plain text, text split only by pictures and breaks, or content with real blocks. So `inline_content_of` will return an `InlineContent`. For the split case, a new `split_block_runs` collects the children under a `SplitBlockScope` that carries the block's `white_space`, so every run wraps the way the block's paragraph would. It also passes a `RunEdges` so the block's ::before text joins the first run and its ::after text joins the last. That joining only happens when the run is the block's first or last item and holds text or a break. When it does not happen, the pseudo items go back in through `inject_pseudo_items` as before; when it does, they are dropped to avoid drawing them twice. The pseudo text has to be styled against the ancestors minus the element's own record, because that is how the generated boxes were computed before `AncestorScope` pushed it.

I could have turned split blocks into one paragraph holding inline pictures. But runs and pictures are already what the collector produces, so keeping that path and fixing its white space and edges is the smaller step. `dl` stays out of this: a split definition list still needs its children grouped, so it takes the existing route whatever splits it.

A few things have to change alongside. In the block's paragraph, inline elements' generated text is not drawn, so in a split block it must not be drawn either. That means `InlineRun::add_element` and `prepared_element_items` both skip the pseudo text while `split_white_space` is set. Any element that makes its own box has to clear the scope, because an inline-block's text follows its own rules. `kind_of`, `replaced_or_break`, `is_picture` and the `br` check in `InlineRun` all have to consult `in_replaced_namespace`, or the namespace fix would be inconsistent. In `prepared_element_items`, that check has to be read before the record moves into the ancestor list.

The edge cases I see are these. A block that ends in an image keeps its ::after as a separate item. A block that starts with a break can still join ::before, since a break counts. Nested split blocks each restore the previous mode when their scope guard ends. The replaced-kind check only applies to Image, InlineSvg, LineBreak and Rule; other tags keep matching by name.

Tests should cover the following. A `pre` paragraph with text around an `img` keeps its spaces and newlines in both runs. `p::before` and `p::after` text appears on the first and last runs, and `::after` stays separate when the image comes last. A `span::before` inside a split block is not drawn. A `dl` containing a `br` still groups its terms. An inline-block inside a split block keeps its own white space. An element in a foreign namespace named `br` or `img` neither breaks a line nor becomes an image.